The document class is overloaded. Everything about the picture on screen sits directly on it: whether a picture is still loading, its displayed size and image, the current path, animation stepping and reloading. I want that per-picture state grouped into its own part of the document so the document is smaller and easier to reason about. Every caller, including this stall-measuring tool that waits on loading and prints the picture size, must keep working as before.

This tool builds the main window assembly, sets the preview to fit the window and waits for two things: the thumbnail jobs to stop and the document to stop loading a picture. It then prints the picture's display size next to the view size. After the key-driven stepping it waits again for the key timer to go inactive and for loading to end. Today it reads PictureLoading() and DisplaySize() straight from CCorvanaDoc. Those now live on the current-image part, which is reached through doc.Image(). So the tool has to go through that accessor and include document/CurrentImage.h, since the document header probably only forward-declares the type. Keeping the old forwarding methods on the document would spare the callers, but it would leave the wide surface I am trying to shrink. I would rather update every caller the same way. That means the main frame, the GUI test fixture and the other stall and hostile-folder tools.

The behaviour must not change. The same conditions are polled with the same 600000 and 300000 limits, the same failure message is printed, and the size is printed in the same form. The only test is that these tools and the assembly tests still build and still see loading end and the picture arrive.